The toolbar and menu images are rebuilt inside the toolbar sizing code, one button at a time. Nothing keeps them as sets that image windows or modules could reuse: at design size, at the tool-button size with a disabled look, or scaled to the screen. Under a custom style the popup menus are also never prepared. The main form should own these image sets and build them once at startup. Menu items should keep the picture of their toolbar command, and popup menus should be prepared whatever the style.

Today `SizeToolBars` computes an icon size of `std::max(Height - 8, 19)` and sets it on every bar. It regenerates each "Glyph" button's icon with `LargeToolbarIcon` and copies that icon onto the menu item of the same "Command". `PreparerMenus` repeats the same size formula for `SetMenuIconSize`. It also returns early when the style is not the system one, and that return sits before the popup loop, so popup menus go unprepared under a custom style. The images exist only as button icons. That is why other toolbars cannot take them by index, or in their disabled or high-resolution forms.

I am moving image creation into image lists held by the form: `ImgList`, `ImgListBig`, `ImgListDisabled` and the two PPI lists. `PreparerMenus` becomes the entry point: it creates the lists, prepares the main menu, then prepares every popup menu under any style. The toolbars take their images from the lists, so `SizeToolBars` keeps only the button geometry and style sheet. The new `PreparerMainMenu` copies each button's icon to its command's menu item, under both styles as before. Only then does it apply the system-style owner drawing. The menu icon size now comes from the width of `ImgListBig`'s first image, falling back to 19 if the list is empty, so the size formula lives in one place.

This ordering matters: the lists must exist before icons are copied to the menus. A later change of the button height would need the lists rebuilt, and that path probably still needs a look. I am also renaming `FFlagPlugins` to `FlagPlugins` in every place that uses it, probably so code outside the form can read it. A test should pin down that each list holds `TGlyph::GlyphCount` entries, `ImgList` at 24×24, and the big and disabled lists at the tool-button size less 8 (19 at least).